When a list entry such as a category is renamed across a book's bookings and then renamed back, the program can lose track of the bookings it must protect. If the book is saved and its file is then cut from outside in the same run, the loss may go unnoticed. No folder keeps the book's files, and no notice comes at the next opening. After renaming back, the bookings are exactly the user's again, so the copies holding them must be kept once and the loss told once. This must work just as it does when nothing was renamed.

The test aLossFromOutsideIsKeptOnceForItsBookAndToldAtItsOpening already covers a category renamed across the bookings and then cut. In the "listRename" row the setup first rewrites the 112 bookings so the category "Lebensmittel" runs through them. One run renames it to "Nahrung" through Form2, and that run reports a single "Kategorie ändern" box. The file is then re-read and cut by one booking outside the run. The comment explains why: the start's copy still holds the old name, which is the user's own change, so it is not treated as a loss.

What nobody checks is the round trip. After renaming "Lebensmittel" to "Nahrung" and back, the bookings match the start's copy again. The logic that sets aside copies after a list rename probably still considers them outdated. If it does, a cut made later in the same run would find no kept copy and give no notice at the next opening. I will fix the production side in the code that decides whether a copy still holds the user's bookings. That code still needs a close look. The test has to come first, though, so that it pins down the outcome.

I add a row, "renamed there and back, saved into, then cut in the run", with the key "listRenameBack". The booking rewrite has to run for it too, so that check becomes a startsWith on "listRename". The rename steps now happen twice, so I pull them into a local lambda, umbenennen, which takes the old and the new name. It queues the new name on the fake message box and picks the old row in the first tab's list grid. It then sets up presses of the rename and close buttons for the dialog and triggers the categories menu. The existing "listRename" branch calls this lambda once and keeps its expectations and comment unchanged. I could have copied the old block and changed only the names. But the lambda keeps both rows consistent and the row selection in one place.

The new branch does everything inside a single run. It renames there, renames back, calls ausgabeSpeichern, and only then writes the file cut by one booking. The cut is taken from the original ganz, not a re-read. The names are back where they started, so those bytes should be the same bookings. The run must report two "Kategorie ändern" boxes and nothing else. That also confirms the save raised no prompt. The QStringList expectation needs extra parentheses so the comma inside the braces does not break the QCOMPARE macro.

After that the row takes the shared path. It is neither "damaged" nor "sameCount", so the next opening of the book must show exactly one "Weniger Buchungen" box. The remaining common checks, such as one folder kept for that book, apply as they do for the other rows. I also extend the header comment so "a list entry renamed across the bookings (and back)" is listed among the cases that neither add a folder nor lose the box.

The edge case here is cutting while the program is still running after a save, rather than cutting between runs. The rename and the rename back must not leave the kept copy marked as stale. The save must not overwrite the copy that protects the bookings either. With this row, any fix has to keep the copy exactly once and report it exactly once, with the counts the overview gives.